The unit and host test suites have grown cases that overlap or check fine details at a noticeable cost in run time and upkeep. Trim them to a leaner set so every main behaviour still has a check and the suite stays quick to run and read.

The SignalWaiter file has a burst test that sends pause, resume, pause through SendAndWaitTaken while nobody waits. It expects Wait(0) to give kPause and a following Wait(10) to give kNone. It then repeats the burst the other way round and expects kResume. It pins a narrow rule, that the last signal decides the state, and it costs six signal round trips plus a timed 10 ms wait. I am dropping it as part of a wider trim of tests that check details or overlap. The other option the code suggests is a shorter version with one burst and no timed wait. I prefer removing it outright, because the next test in the file still drives SIGUSR1 through a SignalWaiter of its own and checks the ordering that matters more: stop first, reloads coalesced.

SendAndWaitTaken and the anonymous namespace stay, since that remaining test uses them. No production code changes. Nothing new needs pinning here. The check is that StopComesFirstAndReloadsAreCoalesced still builds and passes without the removed case. Last-signal-wins for pause and resume probably loses its only direct check, so I should confirm that this loss is acceptable.